When a skinned button falls back to the plain look, an enabled button's caption always uses the system button-text colour. The colour set on the button's default font is ignored. The plain look should write an enabled caption in that font colour, so a program's chosen text colour shows up. Disabled captions should stay greyed.

Right now PaintButtonPlainLook selects content.DefaultFont. It then sets the text colour to gfx::clBtnText when enabled and gfx::clBtnShadow when disabled. The font carries a colour, but that colour never reaches the painter, so a caller who sets a red default font still gets button-text colour. The fix is for the button content to carry the default font's colour. The enabled branch will use it, and the disabled branch keeps clBtnShadow. This matches how list rows now take the colour from their state. I default the new colour field to gfx::clWindowText so callers that never set it still get ordinary text. Whatever fills in the button content probably needs to copy DefaultFont().Color() across, the way the list box's DrawListItem does; that still needs a look.

The test should set the content's default font colour to a distinctive value such as RGB(200,0,0). It should then check that pixels of that exact colour appear in the caption area of an enabled plain-look button. A disabled button must show none of them.